The advice text for the "nearestDirCross" method makes specific claims: that it is quick also on large contours, and that its paths are a few percent longer than the shortest. Nothing backs these figures. The advice should still call it the best trade-off of time and path length, but drop the unbacked numbers so users are not misled.

The kAdvice table pairs each method name with a short help sentence. For "nearestDirCross" the sentence says it is nearestDirected with crossings removed, "the best trade-off", and then adds two concrete claims. One is that it is quick also on large contours. The other is that its paths are "a few percent longer than the shortest". These are stronger than what the other entries say, which only compare qualitatively: short paths, slow on large contours, quickest, longest paths. A percentage is a measurable promise, and it can easily go stale or fail on some inputs. So I'll keep the qualitative verdict and phrase it as the best trade-off of time and path length, dropping the specifics.

I won't touch the other entries. Anything that prints this advice, or tests that compare help output, probably needs a look. Any expected output holding the old wording must be updated to the new sentence. Such a test should pin down the new sentence exactly.